The main window now uses a tray icon and needs to know when any of the program's modal windows is open. It can only set that up through the desktop services interface, so the interface and the test desktop must both support it. The test desktop should also run the before and after steps around its questions, messages and dialogs, as the real desktop does, so tests can check how the window behaves while a dialog is up.

Today only the real desktop class has setModalHooks, and it is not part of the DesktopServices interface. The main window only holds a DesktopServices&, so it cannot install hooks. I am making the hook setter a pure virtual on the interface, marking the real class's version as an override, and giving the do-nothing fake an empty body. The recording test desktop needs a real implementation. Otherwise tray tests built on it would never see the hooks fire.

The interface says the hooks run before the first modal window opens and after the last one closes, and that modal windows may nest. A plain call around each dialog would be wrong, because runModal can wrap a question asked inside it. So I am adding a depth counter, modalDepth_, and a small ModalScope class. The scope raises the depth on entry, calls beforeModal_ only when the depth goes from zero to one, and calls afterModal_ only when it drops back to zero. The window destructor sets both hooks to nullptr, so the scope has to skip empty functions. Tests should pin down three things: a nested runModal plus a question fires each hook exactly once; a single message fires both hooks; and nothing fires after the hooks are cleared.